The display test of the configuration window keeps its own copy of two chores that other test files also repeat. One is making a scratch folder under the temp directory with a copy of the capsaro program, then removing it afterwards. The other is polling with a deadline and a sleep: first waiting for the window to appear, then waiting for the process to exit. Each copy differs a little in naming and cleanup. The test should use the same shared support the other suites use, so folder handling and bounded waiting behave the same everywhere. Its behaviour must stay the same.

Right now `SetUp` builds `root` from the temp directory, the prefix "capsaro-dialog-" and the pid. It removes anything already there, creates the folder and copies `capsaro` from `CAPSARO_BINARY_DIR` into it. `TearDown` first calls `End()` and then removes `root`. `Start` forks and execs the copy with "/c". It then loops until a 10 s deadline, running `xdotool search --onlyvisible --name '^Capsaro$'` every 50 ms until a window id comes back. `End` loops for up to 5 s, calling `waitpid` with `WNOHANG` every 20 ms, and sends `SIGKILL` if the child is still running. The program run helper, the program test, the config window test, the settings test and the layers test each have their own version of this folder setup or polling loop, and the names vary: some add the test name, this one does not.

I'm switching the fixture to the shared temp-folder type, constructed with "dialog". Its `CopyProgram` puts the binary in place, and `root` is initialised from `folder.Path()`. Because `root` is initialised from `folder`, `folder` has to be declared before `root`. Members are built in declaration order, so getting this wrong would read a path that has not been built yet. `file` stays a plain member and is set in `SetUp` as it is now. `TearDown` becomes just `End()`. The folder probably gets removed when the member is destroyed, which happens after `TearDown` runs, so the dialog process is still ended or killed before its folder goes away. That ordering matters, since the binary runs from that folder.

Both loops become calls to the shared wait helper, passing a predicate, a limit and a poll interval. The 10 s / 50 ms and 5 s / 20 ms values stay exactly as they are, so the timing does not change. In `Start`, the lambda assigns `window` as a side effect and returns whether it is non-empty. The trailing-newline trim and the geometry parsing after it only run on success, as they do now. In `End`, the lambda captures `status` by reference, so `WIFEXITED`/`WEXITSTATUS` still read what `waitpid` filled in. `child = 0` is set only on success, and the kill path after a timeout stays as it is. I could have kept the hand-written loops and only shared the folder code. But the program run helper is being moved onto the same wait helper, and keeping one way of polling is the point.

One subtle case: the wait helper must evaluate the predicate at least once and stop the moment it returns true. Otherwise `waitpid` could reap the child and have the result thrown away, which would leave `End` killing a pid that has already been reaped. I need to confirm how the helper behaves at the deadline before relying on it.

The test should still pin down the same things. The window appears within the limit, the stored settings are read back after the dialog closes, and the process exits with status 0 by itself. The new includes for the temp-folder and wait-until headers have to be added at the top.